The temporary-directory helper for tests is bundled into the GTK/GLib test utilities, so any test that just needs a scratch folder has to pull in GTK setup code. It should be usable on its own, and its `file` method's name hides that it creates parent folders.

Right now `TempDir` is declared in the shared test-support header next to `ensureGtk`, `drainPending` and `writeToneWav`, and it is defined in this source file. Its constructor calls `g_dir_make_tmp` with a "kelvara-test-XXXXXX" template and throws `std::runtime_error` if that fails. The destructor removes the tree with `remove_all` and ignores errors. `file()` returns a path below the directory and creates the parent folders along the way. `write()` writes content in binary mode. None of this depends on GTK, so I am moving the class into its own header under tests/support and having the GTK helper header include it. That way existing includes keep compiling. Once the definitions are gone from this file, the `<filesystem>`, `<fstream>` and `<stdexcept>` includes here may be unused, so they still need a look.

I am also renaming `file` to `prepareFile`, because the call has a side effect and the new name says so. Callers such as `AudioPlayerTest::SetUp` have to switch to the new name. Every other caller of `file()` must be found and updated as well. A small test for the standalone helper should check three things: `prepareFile` creates nested parent directories, `write` round-trips binary content, and the directory is gone after destruction.